When the system database restore fails, the administrator only sees "升级系统数据库失败，请检查服务器配置。" plus the journal note. The server's actual reason is thrown away. That reason might be a missing backup device, or an old MorvexSystem.mdf left in Data that the restore refuses to overwrite, and it is exactly what the administrator needs in order to fix things. The failure box should show the server's message on the line right after the generic sentence, and the run journal should record the same reason alongside the failed outcome. An old data file in Data must still never be overwritten.

Right now RestoreSystemDatabase rethrows ServerUnavailable unchanged. Every other std::exception gets collapsed into ToolError(kRestoreFailed), so whatever the server said is lost before it reaches the box or the journal. Two existing tests cover the failure paths, one with the backup file deleted from Data and one with a leftover MorvexSystem.mdf. Both assert the box is exactly the generic sentence plus journalNote(). In effect they lock in the loss of information.

The fix belongs in the catch blocks. A ToolError already carries the server's text in message(), so I catch it separately and rethrow with kRestoreFailed, a newline, and that message. For any other std::exception I use what(), decoded as UTF-8. The generic sentence stays first so the box reads the same at a glance. The reason goes on the next line. I prefer this to adding a second box or a separate error type, because the existing path from ToolError to box and journal probably already carries the whole message through. That still needs a look to confirm the journal writes the full text and not just an outcome code. ServerUnavailable keeps its own branch ahead of these catches, so that handling doesn't change.

I'll merge the two tests into one table-driven test, since both cases now assert the same shape. The cases are "backup missing", which expects something containing "Cannot open backup device", and "old data file in Data", which expects the message to mention "MorvexSystem.mdf". I'm matching substrings only. Exact server wording varies, and the test's job is to prove the reason survives, not to freeze its phrasing.

For each case, the test calls start, clears boxes, and deletes today's journal file via RunJournal::fileFor(currentDateTime), so earlier runs can't satisfy the journal check. Then it applies the case's setup and calls InitializeSystemDatabase. It asserts exactly one box. The box text must start with the head sentence plus "\n" and end with journalNote(). The middle part must contain the expected fragment and must not begin with another newline, which pins "the very next line" rather than a blank line in between.

The journal checks read the file and require "outcome: failed" and the same fragment. The test still verifies no "Truncate Table" was sent and that frmLoadSystem stays hidden, as the first old test did. For the leftover-file case it still checks that the .mdf content is untouched, "old register". It then removes that file so the next iteration starts clean.

There is one subtle edge. Clearing the journal file assumes both the run and the check fall on the same day. A run across midnight could flake, but that risk already exists wherever fileFor is used with the current time. Looping inside one TEST_F also means start is called twice on the same fixture. I rely on start resetting the simulated server, and SCOPED_TRACE labels any failure with its case.